The UDP client's send and receive paths throw socket errors carrying the bare number 10022 in three places, when given a negative count or size or a port outside 0..65535. Nothing says what the number means, so a reader has to look it up. The code should state what the number means in one place while keeping the same value users quote.

Today TIdUDPClient::SendDatagram throws EIdSocketError(10022) when count is negative. It also throws it when Port is below 0 or above 65535, a check that runs after allocateSocket and host resolution. ReceiveDatagram throws the same code when size is negative. The literal is repeated and never explained. The comment above ErrorEntry already says these numbers are what users quote in support calls and must stay the same on every platform. That makes the value itself fixed; the only thing I want to improve is how readable it is.

I'll add a named constant, ErrInvalidArgument, in the anonymous namespace next to the error table. It gets a short comment saying it covers a negative count or size and an out-of-range port. All three throw sites will use it. I'm not building a larger enum of every error code from the table, because that grows the change for no behavioural gain. Other literal codes elsewhere in the file probably deserve the same treatment, but they need a separate look. The thrown value doesn't change, so behaviour is identical. Existing tests for negative count, negative size, and ports just outside 0..65535 should still see 10022 through EIdSocketError.